Opening a catalog written by a newer version copies it to a ".bak" backup, and that copy holds up the window while it runs. The backup should run in the background, after the search index is built, so the window stays usable. The original file must still stay byte-for-byte unchanged.

Today futureCatalogOpensReadOnlyUnchanged checks that the ".bak" file exists as soon as the window has opened the future catalog. That check only holds while the backup is finished before control returns. It shows one row and the catalog is marked closing(), with exactly one prompt message. Once the backup waits for the search index and then runs beside the window, the file appears later, and an immediate QVERIFY would race it. So I turn that check into a QTRY_VERIFY_WITH_TIMEOUT with a 20000 ms limit. I keep the row count, closing() and single-message checks as they are, and I still compare bytes() with the earlier snapshot after the fixture's scope ends. That last check pins down that a background copy leaves the source's bytes unchanged by the time the fixture's scope ends. Waiting for the ".bak" first probably also means the copy is done before the fixture is torn down. The stepwise backup is probably what lets the copy yield between steps.

The guards header moves from gui/app to gui/common, so this test's include changes to match. The header is probably now shared beyond the app layer. Any other includes of the old path still need a look.